The excavator model test carries its own bounding-box helper, even though the loaded meshes already know their box extents. It also carries a long list of hard-coded pin coordinates for the boom and arm outlines. This makes the test longer and harder to maintain than what it guards. I want the test trimmed to the checks that matter:
- the tracks stand on the ground and sit either side of the centre line;
- the bodywork slews on top of the platform, and everything that slews with it stays inside the bodywork outline's box;
- the bucket holds its pins, and the links meet below it.

Today `OutlinesStandOnTheGroundAndHoldTheirJoints` defines its own `Box` struct and a `boxOf` function. The function walks a mesh's positions to find the minimum and maximum corners. The test then uses it for three things:
- the two track outlines' lowest y and their z centres;
- the platform's top;
- the bodywork's bottom, plus a containment check on the boxes of `bodyworkBottom`, `bodyworkMain`, `bodyworkBack`, `cabin` and `cabinGlass`.

After that it builds a vector of name/point pairs. This checks that the monoblock and bending-arm outlines contain p4, p5, p6, the servo and bracket pivots and the two rod eyes, each by a 0.1 margin. Apart from the two rod eyes, which are local to the test, those coordinates live as file-scope constants that only this test reads.

The mesh type already carries `boxMin` and `boxMax`, so `boxOf` recomputes something the model already has. I'll read the track, platform and bodywork bounds straight from the outline meshes. This assumes `outline()` hands back meshes whose properties are computed; that is probably the case, since the other helpers reason about face planes, but I still need to confirm that the box is filled in there. If it weren't, the ground and 1.193 checks would fail loudly rather than pass by accident, so the risk is visible.

For the parts that slew with the bodywork, I won't compare their boxes. Instead I'll check every vertex of each part against the bodywork outline's `boxMin`/`boxMax`. For a set of points, "box inside box" and "every point inside box" are the same condition, so this pins down exactly what it did before. It also avoids depending on whether `getMesh(name, true)` computes a box for those parts. The cost is one expectation per vertex, which can be noisy when something breaks, but the `<< name` tag still says which part strayed. I'll reword the comment to say the parts stay in the outline's box, since that is what is measured.

I'm dropping the arm pin-holding list. Those points restate the geometry of the outlines against a second hand-typed copy of the same numbers. They add maintenance without guarding against a realistic failure that other tests wouldn't also show. With them go `p4`, `p5`, `armServoPivot`, `plateServoPivot` and `armBracketPivot`. The three constants still used by the bucket checks (`p6`, `plateBracketPivot`, `linkJoint`) fit on one declaration. With the vector of pairs gone, `<vector>` and `<utility>` are no longer needed, so I'll drop those includes. `<algorithm>` and `<cmath>` stay, as the rest of the file may still use them.

The bucket part stays as it is. `groundPlateOutline` must contain p6 and the plate bracket pivot by 0.05. `linkJoint` must not be inside the mesh. The comment moves up to sit before the bucket check as a single note: the bucket holds its pins and the links meet below it.

Edge cases are few. The `1e-9` and `1e-6` tolerances and the ±1.213 track centres carry over unchanged. Vertex-wise containment uses inclusive comparisons, so a part touching the outline's face still passes, as the box comparison allowed. The test still pins down four things:
- the machine stands on y = 0 with its tracks symmetric about the centre line;
- the platform top and the bodywork bottom meet at 1.193;
- no slewing part pokes outside the bodywork box;
- the bucket's pins and link joint sit where the kinematics expect.